ORDER BY gives the wrong order in two cases. Dates before 30 December 1899 sort by their stored number, not by calendar and time of day. Texts sort in SQLite's byte order, not German order. Both should follow the calendar and German order. I also want a way to measure what the German order costs.

Today the SQLite dialect overrides the date comparisons and the DateValue rewrite, but not the ordering hooks of sql::SqlTarget. So ORDER BY probably hands the raw column to SQLite. For dates stored as numbers that breaks before the epoch, because the fraction counts backwards there. -1.25 is 29 Dec 06:00 and -1.75 is 18:00, yet -1.75 sorts first. For text, SQLite compares bytes, so umlauts and case land wrong compared with German order. I will override DateOrderKey to build a key from the day and the time fraction, so ascending and descending follow the calendar. The optional firstDay probably lets me keep the plain column whenever the range cannot reach below day zero, so the index can still serve the order. That needs checking against how the translator fills it in. I will override TextOrderKey to add the German collation. That collation is registered on every session connection. The field argument can be null for bare expressions.

I will add germanTextOrder to TranslateOptions, on by default. Turning it off falls back to byte order, for the benchmark only. It has to be passed through from SqliteOptions. Tests should pin the pre-1900 order both ascending and descending, time literals around the epoch, and day queries in time-of-day order.